When the decode tool is given `--serial` with a path it cannot open, such as /dev/null, it reports only "not a serial port". The message should be a single line that names the path and the system's cause ("cannot open /dev/null: Inappropriate ioctl for device"). Then users can tell what went wrong without guessing.

Today `--serial /dev/null` exits with status 2 and prints a message with "not a serial port". That says nothing about which path failed or why. The serial source now gives its open failure together with the system's cause. A missing device, for example, reports "No such file or directory". The decode tool should pass that cause on, prefixed with "cannot open" and the path. That is better than keeping its own fixed wording, because the cause differs from case to case: a missing device, a permission problem, or a non-tty like /dev/null, which gives "Inappropriate ioctl for device".

The exit status stays 2. I also want the error to be exactly one line, so the tool must not print a generic failure line plus a detail line, or repeat the message through logging. The test should check the status, that stderr splits into exactly one line with `splitLines`, and that the line contains "cannot open /dev/null: Inappropriate ioctl for device". I should check that other callers of the serial open path report errors the same way.